The plugin's page-transfer export has no test pinning how it treats the two kinds of page. A spooled metafile page should be accepted. A raw memory page should be refused quietly, with no message box. Nothing should be written to the job folder, and no stub calls should be made.

The existing printout tests exercise document start, pages and broken pages through the exports table that Plugin() returns. TransferPage is not covered for the case where a caller hands over a page that is already spooled versus a raw memory buffer. What seems intended is this: a spooler page, built with SpoolerPage(1, false) and passed with a size of 0, returns 0, which I take to mean success. A plain byte buffer with a nonzero size returns 1, meaning refused. The refusal must not raise a box, because a modal box would block the test run. I'll check that the implementation really takes the size argument as the discriminator and refuses silently. If it doesn't, that code needs to change alongside this test.

The test configures the plugin with ConfigurePlugin(false), opens a document, and does one page of each kind, with a StartPage before each. It then ends the document with EndDoc(h, 1). Afterwards it expects JobFiles() and StubCalls() to be empty, so transfer alone produces no job output and no stub traffic. I'll put it in its own anonymous namespace after the existing one, to keep it separate from the earlier block.